When a meet is split into classes, the timetable screen should list only the events that belong to a defined class. It should show the class name next to each event and work out start times from those events alone. Saving must leave the stored start times of unlisted events as they are. Otherwise the schedule includes events that are not really on the programme, and saving can overwrite their times.

The existing tests cover the timetable without classes, and the class column is probably hidden in that mode. The part I need to pin down is what happens when 大会設定.クラス分け is on. In the test I create one class, 番号 1 named 一般, assign it to programs 101 and 103, and give 102 a stored 時間 of 08:00. After CmdLoad_Click the grid should show ColClass, and ColNo should hold only 1 and 3, each with 一般. I expect the loader probably needs its program query restricted to rows whose クラス番号 matches an existing クラス entry. Doing that in the query looks simpler than skipping rows while filling the grid, because the row count and the start-time chain then come out right on their own.

The edge to check is that the start-time chain must skip the hidden event. Event 3 should follow event 1 directly, 9:00 plus 10:00 plus the 0:30 gap, giving 9:10. It must not absorb 102's duration. Saving also has to touch only listed rows: 103 becomes 09:10 and 102 keeps 08:00. If the save routine writes by grid row, it probably already does this. That still needs a look, since any write keyed by position over all programs would clobber 102.